Several widget test files each carry their own helper that copies a sample photo into a scratch folder, sets its permissions and wraps it as a selected PhotoFile. The copies have drifted: some set different permissions, and some ignore copy failures. The tests should share one helper so photos are prepared the same way everywhere.

This batch widget test has a local copySample that creates the target's folder, removes any stale file, copies the sample from samplesDir() and sets owner read/write plus group and other read. It returns an empty string if the copy fails. The photo-building loop then wraps each path in a PhotoFile and sets isSelected. The other batch test and the road test repeat the same steps by hand. Their permission masks differ, and some of them skip the remove or ignore the copy's result. The shared support file now gets a copyPhoto and a tickedCopy. I will delete copySample here and have the loop append tickedCopy(samplesDir() + '/' + sample, target) directly.

The shared copyPhoto matches copySample exactly, except that it takes a full source path instead of a name under samplesDir. Each caller builds that path, so behaviour here stays the same. The empty path returned on a failed copy still reaches PhotoFile unchecked, as it does today. The other batch test adds an isEmpty check, and one could be added here if needed. Every test in this file should still pass unchanged, because what it depends on (three rotating camera samples, the folder fallback to sources(), ticked photos) is preserved.